When a networked player doesn't come back, the host is asked whether the computer should take the seat. Today that prompt blocks everything until the host answers. The prompt should not stall the session, and a test should be able to find and answer it.

Inside NetSession::OnMessage there is a check that runs after the wait time. If the seat it waits on still belongs to a person and is still not connected, it calls QMessageBox::question. That call is modal and runs a nested event loop until the host clicks. The network handling is inside that loop, so everything stalls while the dialog is up, and a test cannot reach the box by ordinary means. It has no handle to it. It can only answer by re-entering the event loop. I want a QMessageBox parented to window_ with Yes and No buttons and WA_DeleteOnClose set, shown with open(). I also want a finished handler that calls client_->Give(seat) only when the clicked button is the Yes button. The handler is connected with `this` as context, so it is dropped if the session dies first. It checks client_ again because the client may be gone by the time the host answers.

A test should use a short wait and let a joiner vanish after the start. It then finds the visible box among the window's children by its text and clicks Yes. Finally it checks that the seat's kind becomes "computer" and that the computer makes the next turn for that seat.